Operations that need to redraw the information panel, or that draw directly on the text-mode screen, currently reach for loose hooks and a raw kit pointer stored on the program. Those hooks may be unset, so every caller has to check them first. I want the screen and the panel refresh to come through the same user interface the dialogs already use. Headless runs and tests should then work without any special cases.

Today Program carries a `kit` pointer and a `refreshInformationPanel` function slot. The viewer, the byte editor and the record form test `p.kit` before drawing, and the editor screens dereference it directly. AutomaticUnzap guards its call to the panel hook with `if (p.refreshInformationPanel)`. The start-up test asserts that these fields are wired. Ui is already the object everyone holds, and KitDialogs already owns the kit. So I'll give Ui two virtuals with harmless defaults: a panel refresh that does nothing, and a ScreenKit accessor that returns null. Without a screen, both then behave as "nothing to draw", the panel refresh without any check at the call sites. A forward declaration of Kit keeps this header from depending on the kit's header.

KitDialogs overrides both. It returns its own kit, and it calls a panel hook that is set at wiring time. FakeUi gets a kit field that a test can lend it. Every `p.kit` use switches to `p.ui.ScreenKit()`. The start-up test should check that ScreenKit returns the real kit. It should also check that RefreshInformationPanel actually redraws the panel, for example that a newly set input file name appears on the screen only after the call.